Garbage positions from a receiver, such as a latitude beyond 90°, a longitude beyond 180°, NaN, or an infinite altitude, currently go into the navigation CSV's delta-position column as if they were real. That produces nonsense distances. Such positions should still print as received, but no distance should be measured to or from them.

Right now NavCsvReport trusts only the receiver's lat_lon_deg_valid flag. When that flag is set, put_delta_pos measures from the stored previous position to the current one. store_position then keeps the current coordinates as the next reference. A position off the globe or with NaN coordinates therefore yields a meaningless delta. It also poisons the next row's delta, because it becomes the stored previous position. The shared usable_position check already covers lat/lon range, NaN, and a finite altitude when one is present, and the stats, KML and plot outputs are moving to it. Using it here keeps the CSV consistent with them, where a separate range test in this file would drift from theirs.

In put_delta_pos, I replace the validity flag with usable_position(e). In store_position, I set prev_lat_lon_deg_valid_ from usable_position(e) and store coordinates only when it is true.

One difference from the stats code matters. Stats skip a bad point and keep the last usable one as the reference. Here, storing clears prev_lat_lon_deg_valid_ on a bad point, so the row after it also gets an empty delta.

A test should cover three things:
- a row with latitude 91 gets an empty delta;
- the row after it also has no delta;
- the latitude column itself still prints the raw value.